When the server's disk is full, the preview page for a submitted log still shows the right score. But for the refused contacts, the reason column comes out empty, because the engine's note of why each contact earns nothing could not be written. An entrant then sees a blank where the reason should be and has no way to tell that anything went wrong. The page should say "not known just now" in those cells. It should also say plainly that the server could not write down why, that the score is right, and that sending the log again later will show every reason.

ReadBadQsoFile fills each Refusal's reason from the engine's bad-QSO file. It matches records to refusals in order, advancing `next` as it goes. If the file is cut short because a write failed on a full disk, the refusals after the last readable record keep an empty reason. PreviewPage then looks up the text for "reason." plus that empty string. Depending on the lookup, the cell ends up blank or holding an empty raw code. Nothing on the page hints that data was lost.

I'll handle it where the loss is detected, after the matching loop. Any refusal still left gets "DUPE" if it is marked as a dupe, since its reason is known without the file. Otherwise it sets a new Preview flag, reasonsLost. The page then renders an empty reason as the translated "not known just now" (reason.unknown). When the flag is set, it puts an error note (preview.reasonslost) above the refused table. That note is only reached when refusals is non-empty. Both texts need English and Russian entries. I prefer a flag on Preview over having the page guess from empty strings, because the page can then say why the reasons are missing. Failing the whole request would be wrong: the score is still correct.

To test this, I'll simulate a full disk by lowering RLIMIT_FSIZE for the duration of one SendLog, ignoring SIGXFSZ so that writes fail with EFBIG rather than killing the process. Afterwards I restore both. The test sends the sample contest log and checks three things: the preview still returns 200 with score 60858, the two known non-dupe refusals show "not known just now", and the page body contains "could not write down why".